Home Assistant and other MQTT clients can switch and dim X10 units through the bridge, but they cannot reach the automation. A hub cannot run a saved scene, and it cannot pause or resume a schedule. Scenes and schedules are also not announced through discovery. I want each scene to show up as a runnable scene and each schedule as an on/off switch with its state published. A switch from the hub should be saved the way any other edit is. Without this, people have to leave their hub and open the web page to do things they do every day.

At the moment the bridge subscribes to the base topic's "+/set" and to the bridge command topic. Anything under the base ending in "/set" is treated as a unit or housecode target. Discovery only covers enabled units. The retained-config patterns only cover what those slots publish, so an automation config would never be recognised as this bridge's own. The engine already emits DocumentChanged events, and I am adding a SetScheduleEnabled that saves one flag as a whole save with the revision bumped. What the bridge lacks is the topic mapping and the discovery for scenes and schedules.

I'll put the pure parts in a small mqtt_automation module so they can be unit-tested without a broker. ParseAutomationSetTopic maps "<base>/scene/<id>/set" and "<base>/schedule/<id>/set" to a target. AutomationSetPatterns gives the two single-level wildcards. IsSceneRun and ParseScheduleSwitch read payloads. BuildAutomationDiscovery builds the configs. The alternative the code itself suggests is to let the existing generic "/set" branch take "scene/evening" as a target and special-case it later. That mixes automation ids with unit addresses, and a malformed topic could end up being read as a unit. So the bridge checks the automation topics first, and only when an engine is supplied.

The parse must accept only a whole topic. That means the exact base prefix, one of the two kinds, exactly one non-empty id segment, and "/set" at the end. It has to work with a nested base such as "house/x10". It must reject an empty id, extra segments, "state" in place of "set", a missing id, a plain unit topic, and a foreign base. For payloads, a scene runs only on "ON", in any case and with surrounding whitespace trimmed. "OFF", "ONE", an empty payload and JSON do nothing. A schedule switch takes ON or OFF and gives nullopt for anything else, such as TOGGLE. Discovery with no prefix returns nothing. Scene configs go under "<prefix>/scene/<node>/<id>/config" with an empty address, so they never clash with unit slots.

In the bridge, the hub-birth timer and the connect path should share one afterConnect. Start subscribes to engine DocumentChanged events and republishes discovery and schedule states incrementally, and Stop unsubscribes. onConnected subscribes to the automation patterns. The DiscoveryPatterns call should take an automation flag, so that a retained scene or switch config that no scene or schedule asks for any more is cleared. Cached schedule states need to be reset on Start.

The unit tests cover the topic cases, the wildcard list for a nested base, the payload parsing, and the empty-prefix behaviour along with the exact scene config topic. The broker tests check the announced configs and states, running a scene, and a switch that is saved to the file with the revision bumped. The engine test pins down the result for an unknown schedule, that no save happens when nothing changes, and that exactly one change event fires.